CSV export builds a fresh temporary string for every character of a quoted field and again for every cell it joins. On large tables this is wasted allocation work. The exported text must stay exactly the same, byte for byte, while doing less of it.

Today CsvField leaves a field unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes, and for each character it makes a one-character std::string, or a two-character one for a quote, to add on. CsvLine joins cells with operator+: "," + CsvField(...) and (c ? "," : "") + CsvField(...). Each of those builds a temporary before it is appended, and the final line + "\n" makes one more copy. The output is right; only the allocations are the problem. The work around it, which moves notes into a tighter store, probably has the same aim of cutting memory churn.

I will append into one buffer. In CsvField I push back the character, pushing an extra quote first when the character is itself a quote. In CsvLine I chain append calls and return the line with the newline appended in place. Nothing about the format changes. The note still goes before cell kBeforeNote with a leading comma, and the first cell still gets no comma. A test should pin the exact text for a field with embedded quotes, one with a comma or newline, a plain field, and where the note column sits.